The armament dialog tests carry their own private fixture. It has helpers for queueing an expected message box, reading a control's text and enabled state, clicking a list row and retyping into an edit. The musket delivery report test also has its own inline sampling loop to check that the picture covers its place. Other domestic report dialogs are arriving, such as the trade-ship and warship reports, and their tests will need the same helpers. The musket tests should share one domestic dialog fixture, so the helpers and the picture-coverage check live in a single place and behave the same everywhere.

Right now ArmamentDlgTest derives from GuiTest and defines five helpers. ExpectMessage scripts a CMsgBoxDlg, checks m_strText and ends the box with IDOK. Text and Enabled read a dialog item. ClickRow sends a mouse down and up at the centre of a list item. Retype selects all in an ui::Edit and types through TypeIntoControl. The delivery-report test in TheDeliveryReportShowsWhatArrivedOverThePicture grabs the dialog and maps the dialog rect (7, 7, 137, 95). It samples every seventh pixel inside a two-pixel margin, counts how many equal COLOR_BTNFACE, and expects fewer than a tenth of the samples to be button face.

The musket delivery dialog is moving onto a shared picture holder, and other report dialogs will paint pictures the same way. Their tests would copy both the helpers and that loop. So I'll move all of it into a DomesticDlgTest fixture in a domestic dialog test header. I'll add the coverage check as ExpectPictureOver(dialog, rect), taking the rect in dialog units the way the current code maps it. I'm keeping the ArmamentDlgTest name as a using-alias, not renaming every TEST_F. That keeps test names and any filters stable and keeps this step small. A shared base class is better than free functions because ExpectMessage needs Script() from GuiTest.

ExpectPictureOver has to keep the exact sampling: a step of 7, a margin of 2 on each side, and the bound face < samples / 10. Otherwise the existing test silently gets weaker or stricter. Retype uses ASSERT inside a void helper, which only returns from the helper; that already happens today and moving it doesn't change it. The header needs the includes the helpers rely on: the message box dialog, the edit and list controls, the test utilities and the Rect/Point types. This file can then drop whatever it no longer uses directly, but gui_test_util still stays because Grab-to-PNG is called here.

No new test is needed for this step itself. The existing armament tests should pass unchanged through the alias. The delivery test should still see a 240-wide picture and hardly any button face in the mapped place. The trade-ship and warship report tests can later build on the same fixture and its picture check.